The main window's status area only reports RealTraffic: its connection, its version and edition, and the reader lights. It says nothing about the simulator side. Users want to see whether the simulator is connected, its name and version, the user aircraft's title, and the stand it sits on. They also want to be warned when the user aircraft's model is not known.

Today the shared MainWindow struct holds realTrafficLine under statusMutex, a qnh value, reader light state, and flags for RealTraffic waiting or connected. The simulator side has no state there, so the window has nowhere to read it from. I am adding three strings next to realTrafficLine, for the aircraft title, the simulator name and version, and the user stand. They belong under the same statusMutex, because the comment already says it guards the texts below, and a torn std::string read across threads is not acceptable. Simple yes/no states go in atomics, as the RealTraffic flags do: simulatorConnected, flightMark, and userModelKnown.

userModelKnown starts true so no warning appears before anything has been checked. The test helpers now provide a stand name through lf_standNameAt and count its lookups. Tests should probably pin down that userStand follows that name, and that the lookup is not repeated needlessly. The rendering code and whatever writes these fields still need a look.